When the test suite launches the program under the offscreen platform, Qt sometimes writes its own warnings to the child's standard error, for example about the runtime directory. Tests that inspect the program's stderr then see noise that has nothing to do with the program. The child process should produce on stderr only the program's own messages, so that assertions on that output stay reliable.

Today two places in the test class build the child's environment the same way. Avvia copies the system environment, sets QT_QPA_PLATFORM to offscreen and applies it to the QProcess. The test that runs the program with --check repeats those three lines inline. Nothing sets XDG_RUNTIME_DIR. On machines where it is unset, or points somewhere with the wrong owner or mode, Qt probably prints a warning about the runtime directory to stderr, and that mixes into the output the tests inspect.

I'm moving the environment setup into one helper, AmbienteFiglio, and calling it from both places so they can't drift apart. It creates a "runtime" folder inside the test's temporary directory (FAmb.Dir), restricts it to owner read, write and execute, which Qt expects for a runtime directory, and points XDG_RUNTIME_DIR at it next to the offscreen setting. Because the folder lives in FAmb, a single member of the test class, every test in the class uses the same folder, and mkpath copes with the helper running more than once. If other tests or files start the program their own way, they still need a look. A test should pin down that a clean run leaves the program's stderr free of Qt's runtime-directory warning.